The Load button should open the file dialog when it has keyboard focus and the user presses Space, Return or keypad Enter, the same as clicking it does. Nothing currently checks this, so keyboard-only users could lose it without anyone noticing.

The Load tests already cover clicking Button1. They check that the dialog opens in the program directory and loads the chosen file, and that cancelling or choosing a missing file changes nothing. No test covers pressing the button from the keyboard. A QPushButton normally reacts to Space, but whether Return and Enter trigger a button that is focused but not the default depends on the style and on what the form does. So I want the test to state the behaviour instead of relying on that. Whether the form needs any code change for this still needs a look. The new tests in the viewer file are unrelated to this.

The test replaces form.ExecuteOpenDialog with a counter that returns false, so no real dialog blocks and nothing gets loaded. It focuses Button1, sends each of the three keys with QTest::keyClick, and expects exactly three openings. That rules out a key that does nothing or a key that fires twice, but not both at once. The test needs the QTest include.